Printing a long calendar goes quiet for a while before anything shows. Gathering the items and counting the pages happen with no progress window, so there is no way to stop the job, and the app looks hung. The printing window should appear as soon as the job starts. It should say that pages are being counted until the first page prints. Cancel should work during gathering and counting too, ending the job without printing anything. This matters because a large range can take long enough that users think the program has frozen or give up on it.

Right now `CPrintJob::Run` calls `Count()` first and returns `NothingToPrint` when the count is zero or less. The progress window is only started after that, right before printing. In the runner, `CPrintJobSource::Prepare` gathers everything before the progress object even exists. So both slow phases run with no window and with no point where Cancel is read. The fix is to show the window first and give the long loops a stop.

I'm making the start of the window a static, `StartProgress`, so the runner can call it before any job exists. It sets the document, printer or "PDF", and "on"/"to" text. `Run` still calls it, which means `Start` gets called twice. The interface comment will say a second call only updates the texts.

For the stop I'm adding `CancelCheck`. It returns a function that asks `IsCancelled` at once on the first call, then at most every `kProgressEveryMs` (40 ms). Each ask lets the dialog repaint and take clicks, so a walk over thousands of items shouldn't pay for it on every step. The timer sits in a shared_ptr so copies of the function share it. The function holds the progress by reference, so `Count` clears the stop on `m_pages` once counting ends. `Count()` on its own, without a progress, gets no stop.

After the count, `Run` checks for a cancel. If cancelled, it calls `Finish` and returns `Cancelled` rather than `NothingToPrint`. The temporary-file failure path now has to call `Finish` too, because the window is already up by then. `m_target` is worked out before the window starts. The page source needs a `SetStop` hook, and so does `CPrintJobSource`. The dialog needs text for the counting state.

Tests should pin down these points:
- A cancel during counting returns `Cancelled` with no pages printed and `Finish` called.
- The check asks immediately, then skips asks within the interval.
- The texts from `StartProgress` are right for both PDF output and a real printer.